Some repeat rules still come out wrong or slow. BYSETPOS on a rule with several times of the day, such as "the later of 09:00 and 17:00 each day" or "the last Monday of the month at the later time", should pick from each period's set of day-and-time instances; libical ignores BYSETPOS there. Rare yearly rules, like the Thursday of week 53 with a COUNT or an INTERVAL, must keep the right instances across decades without re-walking from the start on every read. A day or hour named twice must still be one instance, counted once toward COUNT.

Today our own expansion takes over from libical only for a short list of shapes: BYSETPOS on weekly rules, negative BYMONTHDAY on daily rules, weekly INTERVAL rules whose weeks start on a day other than Monday, and BYWEEKNO. libical also ignores BYSETPOS whenever the rule has times of the day, whatever the frequency. So "FREQ=DAILY;BYHOUR=9,17;BYSETPOS=-1" gives both times instead of only 17:00. The same goes for a monthly rule choosing among Mondays at two hours. I'll widen the check in expandsOnItsOwn to cover these, and RuleExpansion then has to handle monthly periods too. Its set for a period is every kept day crossed with every BYHOUR, BYMINUTE and BYSECOND time, and BYSETPOS indexes into that whole ordered set, not into the days alone.

The second problem is cost and correctness for sparse yearly rules. Moving ahead to a later period is only allowed for a rule without COUNT, so a rule like the week-53 Thursday from 1908 with COUNT=60 gets walked from 1908 on every read. In the hostile-file case with two thousand such rules, each read walks a century of instances for every one of them. I'll let a yearly rule with COUNT skip ahead while still counting the instances it passes. For week numbers and days of the year, the filter can find the days directly instead of testing every day of the year. The count also has to stay exact: from 1908, 2020-12-31 must be the 21st instance, and with COUNT=60 the expansion must still give 2026-12-31 and 2032-12-30.

INTERVAL makes the sparseness worse. Every sixth year from 2009, only 2009 and 2015 have a week 53 until 2093. The expansion must not stop because many periods in a row are empty, and COUNT=4 must reach 2093 and 2099. A read starting in 2015 must also find 2093 across the gap. I'd rather step through the empty years cheaply than put a fixed limit on how many empty periods are allowed, since any such limit would cut this rule short.

Duplicates in a BY list need care once we build sets ourselves. "BYDAY=TU,TH,TU" and "BYHOUR=9,9" must not produce the same instance twice or spend COUNT twice. So each period's set has to be sorted and deduplicated before BYSETPOS and COUNT apply, which also keeps positions like BYSETPOS=-1 meaningful.

The table test should check each of these cases directly in Berlin time. It should cover BYSETPOS picking the later or earlier time daily, including years after the start, and the last Monday at 17:00 for three months. It should include the second half hour of the month's first day, and a yearly 1 March rule with two hours and COUNT=10 still giving 2029 at 17:00. It also needs the week-53 counts and gaps described above, and the two duplicate lists. Separately, a test should confirm that the days found directly for week numbers and days of the year are exactly the days the day-by-day check keeps, for years at the edges and for leap years.